The signed-image CLI tests build their own bootloader, kernel, filesystem and command-script payloads in setup. The update CLI tests build the same ones again, byte for byte. The two copies can drift apart, so a change to the sample payloads has to be made twice. Both suites should use one shared definition of these sample inputs.

Right now SignedCli::SetUp fills three buffers with odd sizes and distinct byte patterns: 64 KiB + 3 of i*3+2, 300 KiB + 17 of i*7+1, and 700 KiB + 5 of i*13+5. It writes them to bld.bin, ker.bin and fs.bin in tmp, along with a small cmd.sh. UpdateCli::pack in the shared CLI test header does exactly the same thing inline. The duplication is there because each fixture carries its own copy.

I'm moving the block into an inline helper in that shared header, taking a directory. UpdateCli::pack calls it, and this file includes the header and calls it through the cli_fixture namespace. A base fixture would also work, but the two classes have different setup flows, so a free function is the lighter choice. Sizes, patterns and file names must stay identical, because images packed and signed later in these tests depend on those contents. The existing tests cover this as long as they keep passing unchanged. I still need to check that the new include doesn't pull in names that clash with this file's own helpers.